Map reports print a map's file name and description exactly as the map file stores them. Those raw bytes may not be valid UTF-8 and may contain terminal control codes. We want a report whose file-name and description lines carry decoded or terminal-safe texts chosen by the caller, while keeping the report's own labels.

Today BuildReport produces the report lines from the PudMap. The lines at ReportLayout::kFileName and kDescription end with map.fileName and map.description as raw bytes. I could thread the texts through BuildReport and AddPlayerBlock and the rest of the builder, but that means changing a signature that other callers use. Instead I'll build the normal report and then swap only the tail of those two lines. Each tail is exactly the raw text's length, and the label in front of it stays. The swap is guarded: if the line index is past the report's end, or the line is shorter than the raw text, it leaves the line alone rather than cutting into the label.

There is one subtlety. This relies on the layout putting the raw text last on each line, so the header comment should say so. A test should check several cases: a description with invalid bytes gets replaced while the label is kept; an empty raw name just gets the new text appended; and texts of different lengths from the originals come out correctly.